The test event recorder writes handler calls in two different text formats. One is a full call form, "onWindowFlagChanged(name,1)". The other is a short form, "flag:name=1". Which one a test gets depends on how it builds the recorder. Expectations for the same event therefore look different from one test suite to the next. I want a single format everywhere so that tests read alike and cannot disagree.

Right now `EventRecorder` takes a `Style` argument and keeps it in `style_`. Every handler override branches on it. `Style::Call` writes the name and every argument, such as "onWindowPropertyChanged(WindowState,WindowHidden)". `Style::Short` writes things like "property:WindowState=WindowHidden", "windowClosing" or "jsReturn:1=...". One `RecordingHandler` passes `Style::Call` and another passes `Style::Short`. As a result, the in-process window tests expect short strings while other suites expect full ones. I am keeping the Call form because it mirrors the handler method and its arguments exactly, and because a screenshot already stays "onScreenshot(WxH)" with its bytes in `RecordedCall`. The Short form adds no information.

I am removing the enum and `style_` entirely rather than just flipping the default, so the constructor takes only `waitLimit`. Both subclasses change to `EventRecorder(kWaitLimit)`. Every expectation written in the short form needs rewriting, for example "flag:isWindowActive=0" becomes "onWindowFlagChanged(isWindowActive,0)", and the table of host-handler cases changes the same way. Comments that describe the short format need updating too. Some matchers probably search for short-form prefixes, and those need a look. The tests should pin down the exact full-form text for each handler call, including boolean arguments written as 0 or 1.